The test fake for the process table no longer fits the platform interface. The interface now lets callers read back a process's priority class, exempt a process from power throttling or lift that exemption, and ask the current timer resolution. The fake answers none of these, so engine tests can neither build against it nor check what a boost does to throttling, priority and the timer. Tests need to be able to set the results and to see them.

FakeProcesses records priorities in a per-pid map, refuses operations for pids listed in sets such as refuse_set, and logs timer begin and end calls as strings. Its Opened handle only sets a priority when opened with ProcessAccess::SetPriority. The Win32 and sim backends now implement priority_class, exempt_from_power_throttling and timer_resolution_ms, so the fake must override them too. For priority_class I look up the priorities map. When a pid has no entry I return 0x20, because the sim treats that as normal priority, and I don't want to return nullopt for a process that plainly exists. For the throttling exemption I copy the pattern of set_priority_class: it requires SetPriority access, and a new refuse_throttling set lets a test force failure with os_fail(5). The sim also rejects with error 87 when the machine lacks throttling support, but the refusal set in the fake fails with error 5 instead. On success the call inserts the pid into throttling_exempt or erases it, so a test can check that an exemption was granted and later lifted.

For timer_resolution_ms I give the fake a settable timer_ms that defaults to empty. An empty value stands for a system whose resolution can't be read, which the Win32 code returns when NtQueryTimerResolution is missing or fails. Tests should cover refused exemptions, the default priority and the unknown-resolution case.